After a CTF dict is rolled back to a snapshot and then serialized, names that were interned only by the rolled-back types stay in the string table. Re-adding them later, or adding new names, can read back wrong, either from the writable dict or from the written bytes. Names must survive any order of roll-backs and writes.

ctf_strtab_build walks dict->ctf_str_atoms, counts atoms with count_atom, sorts them with compare_atoms and gives each written atom an offset in the new table. An atom whose refs were all dropped by a roll-back is probably skipped when the table is written, but it stays in the hash. Any offset it still carries names nothing in the new table. If the string is interned again later, the lookup finds the stale atom and reuses it, so a type or member name points at the wrong bytes. Clearing the offset alone would still leave dead atoms piling up across roll-backs.

I plan to remove such atoms from ctf_str_atoms just after the offsets are assigned and s.written is freed, using ctf_dynhash_each_remove. An atom qualifies when its csa_refs list is empty and csa_external_offset is 0. The null atom is always kept. Then interning the string again builds a fresh atom with a new provisional offset. The test should cover each combination of writing and not writing before the snapshot and after the roll-back. It should compare every type, member and enumerator name from the live dict with those read from the written bytes.